When a racecar's position lands exactly on a checkpoint plane at the end of one step, the checkpoint can be counted again on the next step, because that movement starts on the plane. Each plane crossing should register exactly once.

In PassCheckpoints, every checkpoint in theTiming.checkpoints is tested against the segment from record.mPosition to position. First SegmentPlaneIntersection runs against the plane through mCenter with normal -mAxes[2], and it gives back a fraction along the segment. Then SegmentIntersectsOrientedBox checks the box. If the previous step ended exactly on the plane, that step already hit it, probably at a fraction of 1.0. The next step starts on the plane, the intersection test can report a fraction of 0.0, and the checkpoint passes a second time. I have not checked how SegmentPlaneIntersection treats the endpoints, so I need to confirm it really does return 0 and 1 at them.

The fix is to skip any hit whose fraction is not greater than zero, next to the other early-continue conditions. A hit at the far end of the segment still counts, so the crossing belongs to the step that arrives on the plane. I prefer this to tracking the last checkpoint per racecar, because it needs no new state. A test should move a car onto the plane and then off it, and expect one pass, not two.